The generated config writes misspelled netgraph cvar names. A typed height goes to net_graphhight, and both width lines use net_graphwidht. The game ignores these names, so a user's chosen size never takes effect. Both the typed and the default lines should use the names the game registers.

kNetgraphSize pairs each field with a prefix for a typed value and a fixed line for the default. For height, the typed prefix is net_graphhight while the default is net_graphheight "64". So the default applies but a user's own height does not. For width, both the prefix and the default say net_graphwidht, so neither takes effect. The cause is plain misspelling. The fix is to write net_graphheight and net_graphwidth in all four strings, and to replace the comment that documented the mismatch. The field names CfgNetghight and CfgNetgwidth stay as they are, because they are internal and the game never reads them.

Other cvar tables need the same audit, because keeping a wrong name on purpose should be a decision made for each name. The bob-like names stay because the real cvars take other ranges. c_dlmax becomes cl_dlmax. A test should check that a typed height and width come out as net_graphheight "N" and net_graphwidth "N", and that an empty field yields the 64 and 150 defaults under the correct names.